The benchmark's move timings are always reported against a target, even for the case where the move has to copy and so has no target of its own. When there is no target, those moves should print as plain timings. The caller already prints the copy they should be compared with.

In measure, the lines "move out into a new batch" and "put the batch back" are always passed to report along with targetMs. The bare-rename lines beside them are reported without a target. For a move that copies, there is no meaningful target. Its natural peer is a plain copy, which the caller probably prints separately. Reporting it against targetMs, which is presumably zero or negative in that case, gives a misleading comparison. I infer that callers pass a non-positive targetMs for copying moves, but I still need to check this at the call sites.

I'll wrap the choice in a small lambda, reportMove, that captures targetMs. It uses the three-argument report when targetMs > 0 and the two-argument form otherwise. That keeps the two move lines symmetric. I prefer it over branching at each call or changing report itself, because report's meaning for other callers stays untouched. The bare-rename lines don't change. A check should confirm that a zero targetMs prints no target or ratio, and that a positive one still does.